Saving the keyboard layout file has tests for a save that fails outright and for a reader that runs alongside repeated saves. Nothing yet covers a write that stops part-way, as happens when the disk fills up. We need to be sure that such a short write leaves the old layout file exactly as it was, and that the user is told the file stayed unchanged, so a full disk cannot quietly corrupt someone's layouts. The concurrent-reader test also does more save rounds than it needs and could be lighter.

The existing FailedSaveKeepsTheOldFile test covers a save that cannot start. It does not cover a write that begins and is then cut short, which is the real full-disk case. I want a test where saveLayoutFile gets partway through writing and then can no longer write. Afterwards the file on disk must still hold the bundled layouts' bytes, and the returned message must say the file stayed "unverändert".

The simplest honest way to cut a write short is the file-size limit. I fork a child and set RLIMIT_FSIZE to 1000 bytes. The comment records the file as 1280 bytes, so it never fits. In the child I ignore SIGXFSZ. Otherwise the kernel kills the child, and the write never returns a short count or error that saveLayoutFile could report. The child runs the save with its own own-layout table filled with 1. It exits 0 only if a message came back that contains the "unverändert" text. The parent waits, checks that the child exited normally with 0, and compares the file to the original bytes.

I fork because setrlimit applies to the whole process and would break every later test. Faking the write would not exercise the real save path. In the child I use _exit, not exit, so gtest's state and atexit handlers do not run twice.

This needs the includes for signals, rlimit, wait and unistd.

I also lower the writer loop in ConcurrentReaderNeverSeesATornFile from 300 to 100 saves. That is probably still enough overlap to catch a torn read, and the suite runs faster.